The pty test fixture carries its own loop for reading everything the Tty has written to the master side. Other pty-based tests probably need the same drain logic, and it should live in one shared helper rather than being copied into each test file.

Right now PtyTest::screen_bytes polls master_ for POLLIN with a 50 ms timeout. It reads up to 512 bytes per pass into a string and stops when poll times out, POLLIN is no longer set, or read returns zero or an error. The logic is generic. It depends only on the file descriptor, so there is no reason for it to sit inside this fixture. Copying it into other pty tests risks the copies drifting apart, for example in timeout or EOF handling.

I will move the loop, unchanged in behaviour, into a small support header as testing_support::drain_pty(int fd). screen_bytes then just forwards master_ to it, so the existing assertions keep seeing the same bytes. The header needs its own poll and unistd includes, and the test build has to be able to find the support directory; that still needs a look. Other fixtures with a similar read loop could switch to the helper as well. The existing tests already cover this behaviour, so I don't plan a new test.